While the busy window is up, the only way to stop the work is to click 停止, because the window never takes the keyboard focus. Today Esc is treated like any other key: it is held back and later handed to the window behind. Esc typed while work runs should act as 停止, and it should never reach the window behind afterwards.

At present TKXThread::eventFilter catches every key press and release that reaches a widget while window_ is up, unless some other modal dialog is active. It copies each one into keptKeys_, and HandOnKeptKeys replays them to the window behind when Stop runs. The busy window has WA_ShowWithoutActivating and WindowDoesNotAcceptFocus set, so it never takes the keyboard focus. Routing focus to it would break the rule that the keyboard stays with the window behind. The filter is the one place that sees the keys, so Esc should be handled there. On a press of Esc with no modifiers I call window_->close(), which the close-from-frame path already treats as a stop request. I swallow both the press and the release so that neither is kept. Esc with a modifier is still kept, and a dialog the work opens still gets Esc as before.

The comments in the class header and at the TThreadForm focus setup also need to say that Esc now presses 停止. The test types Esc into a line edit in a window behind while the thread runs. It then asserts that StopRequested is true and that the window stays visible until Stop. It also installs an event filter on the edit and checks that no Esc key press reaches it after Stop and event processing.